If a run is killed after a commit has made all of its steps but before its cleanup ends, the next run can misjudge what it finds and undo finished work, or fail partway through. Such a commit should be completed, not undone. Separately, a run's stamp of an input it is about to read should match the file it actually reads.

At the end of `pending_writes::commit` the records are removed first, with the first folder's record last, and only then are the hidden backups removed. During recovery, `put_back` treats the mere presence of the first folder's record as meaning the commit is unfinished and undoes everything. I want the backups removed before the records, so that every leftover can still be traced through a record. But once some backups are gone, undoing is no longer possible. So after every step is made, I write a new record with `done` set, force it to disk, and rename it over the first record. `put_back` then reads that record: if it is done, it only removes the hidden names, the records and the lock files; if not, it undoes as before; if it is gone, it removes the record it found. The journal encoding gains a number after `process`, which changes the record format. The `journal record` declaration moves up so that the record is still in scope for the final rewrite.

The second problem is that `corlet_run` stamps an input with `stamp_of` before anything has put back a dead run's unfinished commit in that folder. That stamp can then differ from the file that is actually read. I am adding `stamp_before_reading` to this header, returning `std::optional<file_stamp>`, which recovers the folder first and then stamps. Tests should cover three cases: a run killed after the done record, which the next run should finish with the new contents kept; a run killed before it, which should be undone; and a recovered input, whose stamp should match what is read.